Tests that depend on the shared reference ECG records silently skip when the data is missing, so broken or absent reference data goes unnoticed. Each test also finds and unpacks the records in its own way. The tests need one consistent way to load reference records and to report missing data.

In the ectopy review test, runsOfAReferenceRecord calls referenceRecordBytes for mitdb203 with a 10 * 60 window and calls QSKIP when the result is empty. Any failure, such as a missing file or a decompression problem, collapses into an empty byte array and a skip. The classifier test in another file does the same thing by hand: it checks that the .xz file and the labels file exist and that the xz executable can be found, then runs QProcess itself. Both tests will go through the shared reference-record helper header, which returns a ReferenceData value. The REQUIRE_REFERENCE_DATA macro then decides how missing data is reported.

In this file I replace the byte call with readReferenceRecord using the same name and window. I check the result with the macro and bind the samples by const reference to record.bytes, so the rest of the test stays as it is. Whether referenceRecordBytes still has other callers, or can be removed, still needs a look. A test should show that a missing record is reported through the macro and not skipped silently.